Reading several attributes of one element in a single call is not possible today: IUpdate2::GetProperties always fails with "the operation is not provided", so late-bound clients and scripts must fetch each property one by one. It should return the requested attribute values and a per-attribute error array for a named element, relative to the tree cursor or by full name. It should also accept the array forms that script engines pass.

Right now GetProperties and PutProperties both go straight to NotProvided(), so every caller gets E_NOTIMPL and the generic "not provided" text. I want GetProperties to do real work. It should take ElementName, the FullName flag and the AttributeIDs variant, resolve the element against Session() and tree_cursor_.Text(), and fill the Attributes and Errors out-variants. I will put the work in its own editing module, GetElementProperties, next to the element-property and tree-cursor code, and keep the COM method as a thin call inside failures_.Finish. PutProperties stays in this file, returning E_NOTIMPL directly, so the not_provided header can go from here. The file's header comment should now say that the bulk properties belong to the editing part.

A few edge cases matter. Null Attributes or Errors pointers must give E_POINTER with the "required in or out location is missing" text, and the last-failure test should expect that instead of E_NOTIMPL. The identifiers may come as a variant by reference, or as an array by reference. The output arrays should keep the lower bound of the input, 0 or 1. An unknown identifier should probably be reported in Errors, not fail the whole call. To resolve the element, the path search must tell a missing row from a search the engine could not make, so I will add a raising FindStructurePathOrRaise and keep FindStructurePath as the swallowing wrapper. The dispatch tests should check these ids, bounds, array types and errors.